The results list can scroll until only its final line sits at the top, leaving the rest of the view empty. The Windows list box never scrolls past its last full page: a short list shows every line, and a long one shows its last page whole. The list should behave the same way, so that new check output stays readable.

Today the top row in ResultsView is clamped to Rows() - 1, both in scrollTo and in updateGeometries. The vertical scroll bar's range also ends at Rows() - 1. When Form1 appends a line, it calls scrollTo on the last index with PositionAtTop. So the newest line becomes the top row and the rows below it are blank, even for a two-line list. The header comment even describes this ("its top row may be the last one"), so the behaviour and the comment both have to change. The bound I want is max(0, Rows() - RowsInSight()), the first row of the last full page. I'll give it one name, LastTop, and use it for the clamp in scrollTo, for the clamp in updateGeometries and for the scroll bar range.

To make the list follow its last line, I'll add a public SetTopIndex(row) that clamps to LastTop and refreshes only when the top row changes. I'll route scrollTo through it and have Form1 call it with the last row. I'm not relying on a hint like PositionAtBottom, because what I want is exactly the list box's top-index behaviour. RowsInSight is at least 1, so LastTop stays sensible in a tiny viewport.

A test should add lines to a shown form in two cases. With 2 lines, the top row should be 0 and everything fits. With 200 lines, the last row's bottom edge should sit inside the viewport and another row would not fit below it, so the last page is full.